When a resource restarts, it rewrites its cache files and mounts its folder again while players may still be downloading from it. Today the HTTP server reads each file from disk when the request comes in. A download that overlaps a rewrite can therefore get a truncated file, or a mix of old and new bytes.

Each download should get one whole version of a file, or a 404 while nothing is mounted. A mount should serve the folder as it was when it was mounted, and mounting it again should pick up the changes. Paths that try to leave the mounted folder must still find nothing.

Right now a GET below a mount point goes through `ResolveFile`, which maps the request path to a canonical path on disk. The file is then read with `ReadWholeFile` for every request. That function already admits the race: a file that shrank between the size check and the read is "served as far as it still goes". So if a resource rewrites `big.bin` while a download is in flight, the client can get a short body or a half-old, half-new one. The existing concurrency test misses this because `/extra/b.txt` in the `other` folder is never rewritten; it only checks that the answer is the file or a 404 while the mount flips.

The fix I want is to read the folder once, at mount time, into memory. The mount then holds shared, immutable file entries keyed by relative path. A request takes a `shared_ptr` to one entry and sends its content, so a later remount swaps the table without touching bytes that are already being sent. The remount is the refresh point, which matches how a resource restart already works: rewrite the cache, then mount again.

The other option is to keep reading from disk and add locking or a retry around it. That does not help, because the resource writes the files directly and knows nothing about our locks. A snapshot also removes a filesystem round trip from every request. The cost is memory for every mounted file, which I accept for cache-sized resource folders.

Dropping the canonical-path lookup means the containment checks have to be redone in a new form. I plan to normalise the request path lexically into a key. "." and empty segments are dropped, ".." takes back the segment before it, a trailing slash or empty rest means `index.html`, and the lookup fails if ".." would climb above the mount or if the path holds a NUL. When reading the folder, links to folders are not followed. Links to files are kept only when their canonical target lies inside the folder. Files that cannot be read are skipped.

The test file needs `ResolveFile` replaced by `FindFile`, which returns the cached entry, so the direct checks compare content rather than paths. I am adding `/res/b/../../secret.txt` so that ".." inside the path cannot be used to climb out. `MountTableChanges` should pin down snapshot semantics: after the file is rewritten, the old content is still served, and after a remount the new content is. The concurrency test becomes a restart loop. The main thread alternately writes a 256 KiB file of all '1' or all '2', remounts `/extra`, and unmounts only every fourth round. A download passes only if it is a 200 whose body is full size and made of one repeated byte, or a 404. I am cutting the per-thread loop from 150 to 100 iterations, since each request now moves a much larger body.

One more thing needs care. `FullServerWinsOverEveryOtherAnswer` sets up the global server and client registry after the fixture has started the HTTP server. The reworked serving probably captures what it needs at `Start`, as the real start-up does once the registry exists. So the test should rebuild the `HttpServer` on a fresh port after the registry is in place and wait for the port before sending its request. I still need to check what exactly is captured there.